The main-frame tests check the display-mode commands in two overlapping ways that don't fit together. One table probes single command/mode pairs, so most combinations are never checked. The other test builds a whole frame per mode while also checking the missing-data-file behaviour. I want the full checked/enabled rule pinned down for every mode command in each listed mode, with values and vectors tested as one group. The frame should be built once, and its actions should be shown to follow the same rule as the frame's view changes. That makes regressions in the menu state visible and keeps the tests focused.

Right now displayModeTable feeds a command, a mode and the expected checked/enabled flags into GetDisplayModeState, one row per pair. It only covers eight pairs, such as values in 0, vectors in 8 and error both in 9. Separately, frameFollowsTheViewMode constructs a CQardaDoc with missing files and a CMainFrame for each of two rows, mode 0 and "nothing shown" 9. It sets the result view's value mode unless the mode is 9, calls UpdateCommandUI, and compares every mode action against hard-coded lists. In the same body it also asserts the two error reports and which non-mode commands are enabled. So the pure rule is only sampled, and the frame test duplicates the rule's expectations by hand while mixing in unrelated file-loading checks.

I'm going to recast the pure test so each row is a mode with the full list of checked and enabled commands. The test then loops over all nine mode commands. Any command not listed has to be unchecked and greyed, and that's where the sampled table falls short: an extra command wrongly enabled would slip through. The rule stays as the old comment puts it: own mode checked and greyed, the group's other modes enabled, everything else greyed. Values, vectors and both form one group. The rows cover 0, 1, 8, 2, 3, 6 and 9, and mode 9 expects nothing at all.

The nine IDs are needed by both tests, so I'll hoist them into a file-level constant in an anonymous namespace rather than keep a local array in one test.

For the frame, I don't want a second copy of the expectations. The frame test becomes frameWithoutDataFiles and builds the frame once. It keeps the existing assertions: two shown reports, ID_NEW_LOCATION through ID_FORMAT_FILES disabled, and ID_RESTORE through ID_APP_EXIT enabled. Then it walks DisplayMode::None and DisplayMode::ValueTable on the same frame. It only calls SetValueMode for the non-None case and calls UpdateCommandUI each time. Each action's checked and enabled flags must equal what GetDisplayModeState returns for that mode. That ties the frame to the rule without restating it, and stepping through two modes on one frame also shows the actions follow a change rather than only an initial state. Order matters here, so None comes first, since there is probably no way back to None through SetValueMode.

Comparing against the same function carries a risk. If GetDisplayModeState returned all false, the frame loop would pass trivially. So I finish with an absolute check that ID_VECTORS is enabled after switching to ValueTable, which the rule requires, since vectors share the values group. The frame's own error reports also stay asserted before any mode work, so the two-report count is still checked on a fresh frame.

I'm assuming the slot list in the class declaration needs updating to the new names, and that DisplayMode::None and ValueTable exist and match ints 9 and 0 as DisplayModeFromInt maps them. That's worth confirming before relying on it. The QList<int> metatype is already in use, so no registration change is probably needed.